Unpacking a package needs a firm cap on how much it may produce, and tests that prove the cap holds. A small archive can expand to an enormous amount of data or hold a huge number of entries, and its headers can give false sizes. Such a package should be refused during unpacking, based on what it actually produces and not on what its headers claim. The error message should say why, and the destination folder should be left empty. A package that sits exactly at the limits must still unpack.

The unpacking tests cover folders, modes and overwriting, but nothing checks how `tw::UnpackPackage` handles an archive that is too big or has too many entries. I want a test that uses `tw::kMaxUnpackedBytes` and `tw::kMaxEntries` as the bounds and calls them by name. If the limits change, the test follows them. A limit enforced only from header sizes would let a lying archive through, so the test needs archives whose headers understate their contents. The shared test helpers need two additions. The first is a way to write a file of many zero bytes in pieces, so that no full buffer sits in memory. The second is a way to patch the local and central-directory size fields after the zip is written.

I will drive several cases in one loop, each with the reason text I expect in `why`. One entry a single byte over the size limit, with honest headers, should be refused with text containing "announces". The same kind of entry with its headers rewritten to 1000 bytes should be refused with "unpacks", which proves the byte count comes from the data actually written. Two entries, each just over half the limit and both understated, check that the running total spans entries and is not counted per file. One entry past `kMaxEntries` should produce "entries". Each case also includes a small ordinary file, or earlier entries that fit, so "leaves nothing" really means the partial output is cleaned up. An empty destination is not a sufficient check on its own.

After each case I check that `dest` is still empty, then delete the archive so the next case starts clean. Finally I drop the extra entry, leaving exactly `kMaxEntries` empty files, and expect success. That pins the entry comparison as "more than", not "at least". I don't add a matching exact-size success case, because it would write a very large file. Whether the unpacker itself already reports these three reasons still needs a look, and it probably has to change with this test.